When the main window closes, the view settings it writes, such as whether the tool bar is visible, do not reliably match what the user had on screen. The settings are written during destruction, after the explorer and tool bars may already have been torn down, and the explorer unticks its command as it goes. So the next start can come up with a different view than the user left. The saved view state should be captured when closing begins, on both the confirmed-close path and the quit-without-asking path.

Today FormDestroy, guarded by FFormDestroyed, opens a TIniFile on GetSettingsFile and writes the view section from the checked state of actions like actView_VisibleToolBar. It runs from the destructor. By then the explorer and the tool bars are probably already being torn down, and the explorer unticks its command while it goes, so the checked states read during destruction describe a half-dismantled window, not what the user chose. That is why the view on the next start is wrong.

My plan is to move the write into its own method, SaveViewSettings, with its own once-only flag, FViewSettingsSaved, declared next to FFormDestroyed in the header. I call it at the two points where the end actually begins: in FormCloseQuery right after the user answers yes to the Ask prompt, and in QuitWithoutQuestion. Both calls come before FExplorerBuilt is cleared and before SaveCanvas and the hide. FormDestroy still calls it too, as a fallback for any teardown that skips both paths, and the flag makes that call harmless when a save already happened. I keep the flag separate from FFormDestroyed because FormDestroy has to keep working after the settings are saved. I also add EndWindowHandlers(this) from the new WindowEnd header to the destructor after FormDestroy, so handlers tied to this window are ended before fMain is cleared. Exactly what that function disconnects still needs a check.

Edge cases: if the user cancels the close prompt, nothing should be written. If an ini write throws, the existing catch logs it, and the flag stays set so there is no retry. A test should toggle the tool bar, close through each path, and check that the ini holds the on-screen state at close time, written once.